When the YAML reader builds a value and then stops, either at a fault such as a duplicate mapping key or a merge value that is not a mapping, or because an allocation failed, it throws away the partly built tree the ordinary way. For a deeply nested tree, that teardown may itself need memory. A reader already short of memory can then fail a second time while it cleans up. Whatever the reader has built should be discarded without allocating, so a failed read reports its error or out-of-memory cleanly. Merge-key and duplicate-key behaviour must not change.

Pass 2 of the reader is the Builder. It keeps a stack_ of Frame objects. Each Frame holds the array or object under construction in `value`, and entries brought in by merge keys in `merged`. Finished values go to attach, which appends them to the parent array, puts them under the pending key, or feeds them to merge_from. The top-level value ends up in root_. All of these are plain Json. If run() stops with `error` set, or a bad_alloc unwinds through it, every Frame and root_ is destroyed by Json's own destructor. As I understand it, that destructor walks nested children with a heap-allocated work list to avoid deep recursion, so tearing down a big tree can allocate. That is the wrong moment to need memory.

The project already has an owner type for this, ovra_ast::OwnedJson. It is dereferenced like a pointer, takes its tree apart without allocating, and gives the value up with take(). Other readers in the project use it the same way. I'll make Frame::value, Frame::merged and root_ owners. run() then hands back root_.take() as an ovra_ast::OptionalJson instead of a std::optional<Json>. Whoever calls run() needs a look so it accepts that type. I'd rather use the existing owner than write a custom unwind in Builder. The owner also covers the other places where a half-built value sits, and the tree stays in an owner until the very end.

The finer point is the moment a value leaves an owner. attach now takes Json&& and wraps it in an owner straight away. It moves the value into the parent array only inside push_back. If the vector's growth fails, probably nothing has been moved and the value is still owned. For mappings, the current emplace calls are a trap. std::map::emplace may build the node, and so move the value out, before it learns the key is taken. The rejected node is then destroyed the ordinary way. try_emplace moves nothing when the key exists. So in attach, merge_from and close I switch to try_emplace. With a duplicate key, the rejected value stays in its owner, and fail() reports "duplicate YAML mapping key" as before. A merged entry shadowed by an explicit key likewise stays in `merged` and is taken apart with the frame.

Merge semantics must stay as they are. Explicit keys win over merged ones, because close() only inserts merged entries whose key is absent. Earlier merged mappings win over later ones, because merge_from keeps the first entry. Both rules hold with try_emplace, since it inserts under exactly the same condition as emplace. A merge value that is a sequence is checked item by item before anything is merged. A non-mapping item still fails with "YAML merge value is not a mapping" and leaves `merged` untouched. close() now passes f.value.take() to attach, which puts the value straight back into an owner.

Inside merge_from the source is a Json& that lives in an owner held by attach, either the value itself or an item of it. Moved-from leftovers there are dropped by that owner. Other files are being reworked the same way: the JSON attribute parser, the tree-to-JSON writer and the validate binding. So this reader follows a pattern already in use rather than inventing one.

Tests should pin down several things. A deeply nested document that ends in a duplicate key, or in a bad merge value far down, must return the error and not crash. Under allocation-failure injection, the read must surface bad_alloc and not terminate. Explicit keys must still override merged ones, earlier merges must still beat later ones, and sequences of mappings in a merge must still combine correctly. A successful read must still yield the same root value as before.